On-screen virtual buttons and input recording don't work. Drawing the virtual buttons and initialising them from the ini file are empty stubs, so touch-only games have no usable controls. Input is never captured to a recording either. Both features should be set up when input starts, kept updated each step, and released cleanly at shutdown.

Right now the input module has two empty stubs, IO_DrawVirtualButtons and IO_InitVirtualButtons(IniFile*), so anything that expects on-screen buttons gets nothing. The step and shutdown code already calls optional hooks through g_IOHooks, such as writeRecord and release. No one fills in a virtual-button hook, though, and no recording is ever opened. I plan to move the virtual-button logic into its own unit, IO/IO_VirtualButtons. The recording logic goes into IO/IO_Recording. Both stubs leave this file, and the new unit probably has to provide those names instead so existing callers still link. That needs checking.

In IO_Init, after IO_Clear and the keymap reset, I call IO_ResetVirtualButtons. Then I set g_IOHooks.updateVirtualButtons to IO_UpdateVirtualButtons and open the recording before the joystick starts. Using the existing hook table keeps per-step code unchanged and matches how writeRecord is already dispatched. IO_End closes the recording after the gamepad shuts down but before the release hook and HostInput_Release, so any pending data is flushed while input is still alive. A test should check that calling IO_Init twice resets the button state, and that IO_End closes the recording exactly once.